The comment on `dispatch` leaves key behaviour unstated. It does not say what empty argument text means, how command names are matched, how undecodable arguments are answered, or how long `state` must live. Callers and reviewers need these spelled out to use `dispatch` correctly.

Today the header comment says that `args_json` is a JSON object as text and that `dispatch` returns false without responding when the name is unknown. A reader can't tell whether an empty string is accepted. They also can't tell whether "Foo" matches "foo", or whether a bad payload comes back as an error through `respond` or as false. The lifetime question for `state` matters most: the asynchronous commands start tasks on `app`'s runtime, so a caller who drops `state` early could leave a task touching it. I am adding these points to the comment rather than changing behaviour. I still need to check each claim against the code before I write it. Empty text should mean "no arguments". Matching should be whole-name and case-sensitive. A decode failure should be reported as an argument error before any lock is taken.

Reformatting in the decoder file is cosmetic and does not affect this. `Arguments::parse` already produces "invalid arguments for command" errors when the JSON fails to parse or is not an object. I still need to confirm that empty text is handled before that parse. Tests should cover four things. A mixed-case name returns false without calling `respond`. Empty text dispatches as a call with no arguments. Malformed JSON gets an argument error through `respond`. A command whose arguments fail to decode does not block on a held lock.